Setting the level and archetype folders splices filesystem paths straight into quoted Python source. A path containing a quote or a backslash (Windows separators, for example) breaks the script or silently changes the path. The folders should be handed over as values, so that any path works.

Right now `main` builds a script string by concatenating `(scratch / "ActorDef").string()` and `(scratch / "Level").string()` between single quotes. It assigns them to `tessaly_levels.ARCHETYPE_FOLDER` and `LEVEL_FOLDER`. Any `'` in the scratch path ends the literal early. A backslash gets read as an escape, so a Windows temp directory can be mangled without any error. A test helper that sets the same two folders has the same flaw. Escaping quotes and backslashes by hand would work, but it is fragile.

`ScriptExec` appears to accept name/value bindings, so I'll pass the two paths as variables named `archetypes` and `levels` and refer to them by name in the script. The helper should follow the same pattern. A test should use a folder name with a quote and a backslash in it and check that both module attributes come back unchanged.